The randomized shop test only ever records new payments, through the customers and suppliers screens. It never corrects or deletes a payment the way the payments screen does, so any drift those operations cause goes unseen. This matters most for the supplier's stored balance_owed, which payment edits and deletions are now expected to move. The random run should sometimes edit or delete an existing customer or supplier payment as an admin. Its usual checks should then confirm that balances, the cash taken in and the sync queue still agree afterwards.

Today step 10 of the random action picker always calls payCustomer and the default branch always calls paySupplier. Nothing in the run reaches payments::editPayment or payments::deletePayment. Those paths adjust recorded amounts paid and, for suppliers, the stored balance_owed, and queue the related rows. A bookkeeping mistake there would never reach the invariant checks that follow each step. I want to keep recording as the main action, so both branches still record about 70% of the time. The rest of the time they fall through to a new changePayment action. Payments have to exist before there is anything to change, and this split keeps the table populated.

changePayment picks customer or supplier at even odds and takes a live row from customer_payments or supplier_payments. If there is none it returns false, and the existing guard then insists the snapshot did not change. The party row comes from the fixture by customer_id or supplier_id. The payments API takes a UserSession, so I build an Admin session for kBusiness with the shop's user id, which needs the auth provider header. About 40% of the time the payment is deleted, otherwise it is edited to a fresh amountText with method Cash. Since amountText can give bad or oversized input, failures are expected. They go through note with the error, and a failed result returns false, so the snapshot guard checks that a rejected edit wrote nothing.

moneyIn_ has to follow the cash. Deleting a customer payment takes back its old amount. Editing it changes the cash by the new amount less the old one, and an unparseable amount counts as 0. Supplier payments leave it at 0, like the rest of the test, which tracks only money coming in. I set moneyIn_ before the call. Whether a failed attempt ignores it still needs a check against how moneyIn_ is read.